Two GUI tests each carry their own identical copy of the code that closes a window the way a window manager's close box does, by sending WM_DELETE_WINDOW to the top-level X11 window. One copy is named AskToCloseX11, the other AskToClose. The duplication means any fix has to be made twice and the copies can drift apart. There should be a single shared helper that both tests use, and the behaviour of each test should stay the same.

In this file, AskToCloseX11 opens its own display and builds a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It sends the event to the window with XSendEvent and NoEventMask, then closes the display. It returns whether the send succeeded, and false if no display opens. The clipboard-after-exit test has a byte-for-byte copy of this under the name AskToClose. I want one definition, so I'm moving it into a shared test-support header, X11Close.h, under the testing_support namespace with the name AskToCloseX11. I'm keeping that name because it says the call is X11-specific, which matters here since this file also closes windows through swaymsg on Wayland.

Both call sites change to testing_support::AskToCloseX11. This file still includes X11/Xlib.h for ClipboardOwner, so that include stays last. The other test no longer uses Xlib directly, so its include goes. That leaves an orphaned "Last:" comment there, which I should probably tidy up. The shared header must not leak Xlib's None/Bool macros into the headers that follow it. So it should probably only declare the function and keep the Xlib include inside its implementation file, and the build needs that file linked into both test targets. The existing tests already check the close path: they assert the send succeeds and that the process exits cleanly, so they serve as the regression check.